When `vesk clock get` cannot read the gateway's clock, it exits with code 1 and prints nothing. The same happens with `vesk clock set` when the time is set but reading it back brings no time. In the window an empty field is enough, but a terminal user or script gets no hint whether the connection failed, the gateway stayed silent, or it answered with something unusable. Each such failure should print one line naming the cause, including the size of a bad reply, and keep the exit code at 1.

Today the `clock get` callback runs `dialog.ReadClock()` and prints the formatted time only when `lastReply` is Good. `clock set` runs `Calibrate()` and prints only when `lastSetOk` holds and the read-back is Good. The dialog was written for a window, where an empty time field explains itself, so some failure paths log nothing at all. A failed set is probably already reported by the dialog ("校正失败!"). A set that succeeds with a failed read-back is not. The Impossible reply is already logged together with its bytes.

I want the reason printed only when the dialog itself stayed silent, so a message never appears twice. For `get` I wrap the read in a `TLogScope` with a `TLineCount`, the sink that passes lines on and counts them. Two other command files each define their own copy of it, so I move it somewhere shared, probably next to the net options, and drop the duplicates. For `set` the gate is `lastSetOk`, because the failure of the set step itself is handled elsewhere. The reason comes from state the command already has: skip Impossible; if `lastReplyBytes` is nonzero, report `kMsgBadReply` with the byte count; otherwise report `kMsgNoReply` if `cmd.lastSent()` shows the request went out, else `kMsgSocketFailed`. That requires `ApplyReply` to record the reply size in a new `lastReplyBytes` field, where 0 means nothing came back.

Tests should run both commands against each fault mode. For `get`, a silent or slow gateway should give "未收到应答" and a refused connection "连接失败!", both with exit 1. Split, garbage and trickled replies should give "应答无效" with exit 1. A normal gateway should still print the time and exit 0.